The file-writing services are moving from an "optional error string" convention, where an empty optional means success, to a result type that carries either success or a failure with its text. The replace-file tests still compare against `std::nullopt` and call `value_or("succeeded")`, so they no longer fit the new return type. They should check success and failure in a way that works with the result type. The exact failure messages they pin down today must stay the same, as must the checks on file contents, permissions and leftover files.

Today these tests read the return value of `replaceFileContents` and `writeFileRequest` as a `std::optional<std::string>`. A success is checked with `ASSERT_EQ(..., std::nullopt)` or `EXPECT_EQ(..., std::nullopt)`. A failure is checked by comparing the optional directly with the expected message. Inside the forked child used by the size-limit and read-only tests, `value_or("succeeded")` turns the optional into a plain string that can travel back to the parent. All of this depends on the old convention, in which "no value" means it worked.

That convention is going away across the write path. `parseWriteOptions` now returns `Result<std::optional<WriteOptions>>` instead of filling an out-parameter. The streaming feed returns `Result<void>` and builds `Failure{...}` values. `stream.read` hands back something that exposes `.error()`. The write entry points probably follow the same pattern and return a result with no value on success. The dialog and file-write tests are also being switched over. Once the return type changes, comparing against `std::nullopt` won't compile, and neither will `value_or` on a void result.

I want one shared test helper that turns any such result into a single string: "ok" on success, the failure text otherwise. The same helper is used in the dialog and file-write test files, so it belongs in a shared test header that I include here too. I could write `ASSERT_TRUE(result)` for successes and `result.error()` for failures at each call site, but that has two drawbacks. A failing success-check would print nothing useful, whereas comparing a string against "ok" shows the actual failure text in the test output. The failure cases would also need two assertions each where there is one now. Turning the result into a string keeps every check a single `EXPECT_EQ` or `ASSERT_EQ`, and the messages stay exactly as they are.

There are a few edge cases. The lambdas passed to `inChild` must return `std::string`. The read-only test returns `std::string("setuid failed")` on one branch, so the helper must return exactly `std::string`, not a `const char*` or a view; otherwise the lambda's return type can't be deduced. On success the child will now report "ok" where it used to report "succeeded". All three child tests expect a failure message, so that text only matters if something goes wrong, and then it still shows clearly that the write unexpectedly went through. The append-with-options and create-new cases pass `WriteOptions` through unchanged, so only the comparison around them changes.

Across this file I wrap each call to `replaceFileContents` and `writeFileRequest` in the helper. I replace `std::nullopt` with "ok" and drop the `value_or` fallbacks. The other test files get the same treatment. In the file-write failure loop, `ASSERT_TRUE(failure)` and the dereferences become plain string operations. Whatever shared header defines the helper must also be available to the test build, and that still needs a check.

The assertions should still pin down the same behaviour. A write past the file-size limit fails with "File too large" and leaves the old file with no temporary file beside it, and a failed append takes back its partial tail. A read-only target is refused with "Permission denied". Create-new and must-exist produce their open errors and leave no stray files. Successful replacements, including through a symlink and with a name near the length limit, report "ok", and a replaced file keeps its permission bits. A fresh file is created with the requested mode.